Loading the library while online gets slow on large catalogues because saving the offline snapshot first copies the whole track list and then blocks the cache cleanup and the answer. The online load should finish sooner, while the snapshot file on disk stays exactly as it is today, so offline loads and older snapshots keep working.

Today LoadLibrary, on a successful fetch, builds a librarySnapshot record, copies the entire track list into it (leaving Tracks empty when the list is empty), writes it with fsutil::WriteJSONAtomic, and only then prunes the cache, sets the tracks, kicks the queue and builds the view. The copy and the encode-and-flush are the costly part, and nothing after them depends on them. My plan is to write the snapshot straight from the shared list with a json::Writer, emitting siteURL, fetchedAt and tracks in the same layout as librarySnapshot, with null for an empty catalogue. I run that write on std::async while the prune and the view proceed, and I join it before returning, so the file is on disk by the time the caller has the answer. The save and prune log lines move after the join, and an optional compact-JSON answer path comes along.

The risk is the hand-written layout drifting from what json::Encode produces for librarySnapshot: key names, key order, pretty printing, and how an empty list is written. The atomic write and its file mode probably need a check against what WriteJSONAtomic did. The tests should pin this down. In the online case, the file must equal json::Encode of the snapshot read back from it. In the empty-catalogue case, the text must still contain "tracks": null, must read back through fsutil::ReadJSON, and must re-encode to the same bytes.